Two race tests in this suite each open with the same pair of skip checks: the test needs root, and it needs a folder the other user can reach. Both checks, skip messages included, are copied word for word into each test. They should live in one place, so that a new race test, or a change to when the race can run, cannot leave the tests disagreeing. The tests' behaviour should not change.

Today both data-driven race slots, the one taking `kind` and `swap` and the one taking `compact` and `rounds`, start the same way. Each checks `::geteuid() != 0` and skips with "only root can run a process as another user". Each then calls `RaceBase()`, skips with the long message about the temporary folder, /tmp and /dev/shm if the result is empty, and otherwise builds `RaceFolders` from that base. The duplication is the whole problem: the two copies of the conditions and messages can drift apart.

I'll add a free function next to `RaceBase()` that returns the reason the race cannot run as a `const char *`, or null when it can. The message texts stay the same. A null-or-message return fits `QSKIP`, which takes a C string and has to be invoked inside the slot because it returns from the test function. So the helper cannot skip by itself; it can only report the reason, and each slot writes `if (const char *why = ...) QSKIP(why);`. The order stays the same too: root first, then the folder. One cost is that `RaceBase()` now runs twice, once in the check and once when constructing `RaceFolders`. If it probes the filesystem, the two calls could in principle disagree, for example if a folder's permissions change between them. That is unlikely in a test, and `QVERIFY(race.made())` still catches a folder that cannot be made. No new test is needed. Run as non-root, both slots should still skip with the same message; run as root, they should behave as before.